The events tests have grown longer than what they actually protect. The key test spells out its table of edge cases one entry per line. It then goes on to check the live modifier and key-down state, including what a key-up does, which belongs to a different concern. The click test also matches one exact log message, down to the coordinates, so harmless changes to the logging wording break it. I want these tests trimmed to what each one is named for, keeping every edge case, so they read quickly and fail only when behaviour changes.

KeysQueueTheirCharacterCodes runs a table of twelve Key cases. They cover characters without a code, the ends of the function-key range, a dead key, rules that share key 45 and key 37, and a byte that is not UTF-8. Each case is checked under its own SCOPED_TRACE. After the table, the test checks the last event's modifier flags and time. It then also asserts app().Live.Shift, Command, Function and KeyDown, calls viewKeyUp(), and checks that KeyDown clears. That tail tests live input state, not the queueing of character codes. ClicksAreMeasuredFromTheDrawingAreaTopLeft likewise asserts an exact log line, "t_MouseEventHandler: Graphic #0 window, X = -2, Y = 316", on top of the tuple checks that already pin the click position and the hook count.

I'll drop the Live/KeyDown tail and the log-string assertion. The measured coordinates stay pinned by the per-case tuples and the eventually() check on the hooks. The live modifier and key-up behaviour probably has coverage elsewhere, such as the platform input tests the comment mentions. I still need to look before relying on that, and move the checks there if it doesn't. The other option, keeping the log check but loosening it to a substring, would still tie the test to message wording, so removing it is cleaner.

For the table I'll pack the entries several to a line inside a clang-format off/on pair, so the formatter doesn't spread them out again. The same pattern is used for the other long tables being trimmed. Packing them means shuffling the order a little, for example the unmodified key 45 case sits earlier and apart from its option twin. So I must confirm that press() carries no state between cases, such as a pending dead key. If it did, reordering would change the results. All twelve cases have to survive unchanged in content, including the flagged 0xF8FF - 0xF683 entry.